The host calls the plug-in's objects through tables of function pointers, and every slot function assumes that the compiler's default calling convention is the one the host uses for member functions. Nothing in the code states this, so a build with a different compiler or ABI could quietly break every call into the plug-in. The slot functions and table fields also use ad-hoc names (destroy, unsupported4, ReadSlot4, WriteSlot1) that differ from the host's own slot names. The convention should be explicit and shared with the interface header, and each slot should be named as the host names it.

Today each host-facing object gets a table of plain function pointers: PluginInfoTable, ReadTable and WriteTable. The fields are lowercase and loosely named: destroy, release, unsupported4 and slot8. The functions filling them are DestroyInfo, ReleaseInfo, DestroyData, ReleaseData, ReadSlot4, ReadSlot8 and WriteSlot1 to WriteSlot7. The release functions call self->table->destroy(self, 1) after a null check. ReadSlot4 and ReadSlot8 reach the plug-in through ObjectOf(self)->state->plugin. The write slots use a PluginOf helper that only takes a WritePart. None of these pointer types or functions carries a calling convention.

That last point is the real problem. The layout header already argues that on x64 a member call is "this in RCX, the arguments after it", so a free function taking the object first matches. That only holds while the compiler's default convention is the one the host uses. If a compiler or target with a different default builds this, the tables still compile and the host calls into garbage. I want the convention named once, as HOST_CALL in plugin/HostContract.h. I will put it on every table field's pointer type, on every slot function here, and on IPluginInfo's virtuals, so a host built from the interface header agrees with the plug-in. Annotating only the functions would leave the table types on the default, and the two could drift. Annotating both should probably turn any mismatch into an error when kInfoTable, kReadTable and kWriteTable are initialised, at least where the convention is part of the function type. What HOST_CALL expands to on each compiler is worth a look in the contract header.

I am also renaming everything to the slot names: ScalarDeletingDestructor, Release, GetPluginVersion through GetThirdFlag, Open, Read, ReservedReadSlot4, Close, GetItemInfo, EnumItems, ReservedReadSlot8, Write and ReservedWriteSlot1 to 7. These already match PluginImplementation's method names, so the table, the free function and the implementation line up one to one. ScalarDeletingDestructor and Release become overloads on PluginInfoObject* and ReadPart*. That is fine, because the target field type in each aggregate initialiser picks the right overload. Each table keeps its slot order, and reading kInfoTable's and kWriteTable's initialisers one per line makes that easy to check.

PluginOf becomes a template over the self type, placed right after the ObjectOf overloads. Then the read part's reserved slots can use it too, instead of reaching through state themselves. Guard and the lambdas it runs do not change. The ReadPart destructor still deletes state, nulls it, and deletes the object only when bit 0 of flags is set. Release still ignores null. WriteTable still has no destructor slot of its own.

The layout header's fields must be renamed in step, and its comment should say that fields are named as slots and that HOST_CALL names the convention. The interface header has to include HostContract.h, which now holds the result codes, log levels and item records, and tell a host that it needs both headers. Any other code that calls table->destroy, ->release or the old lowercase fields, such as a test host, probably needs the new names. Marking PluginImplementation's result-returning operations [[nodiscard]] fits here too, since every caller now hands those codes straight to the host.

A test should pin down that each table has eight-byte slots in the host's order, with field offsets matching slot indices. It should check that calling through each field with HOST_CALL reaches the matching PluginImplementation operation and returns its result code. It should also check that Release on a null pointer does nothing, and that Release on a live object frees both state and object.